In the mode bar, the X and Y readouts are drawn at fixed positions, x 4 and x 50, with a trailing space. When a coordinate reaches four digits (column or row 1000), the X text can run into Y, and Y can run into the first mode label at x 96. Both readouts should stay legible, separate from each other, and clear of the label at every value.

Right now drawModeBar calls drawTextAt twice, at 4 and 50, with "X=%2d " and "Y=%2d ". Nothing accounts for how wide the text actually is. Once a value has four digits, X can reach past 50, and Y then runs into the label at 96. One option is to shrink the font. But the usual two- and three-digit case should look exactly as it does now. So I'll keep X at 4 and Y at 50 while they fit. If X is wider, Y moves to just after it plus a small gap. If the combined width would pass a right limit two pixels short of 96, I'll scale the painter horizontally so both fit. I'll also drop the trailing spaces so the measured width is the visible width.

The test in this file should cover values 0, 7, 99, 990 and 1000, with pointer offsets that reach 1000. For each, it scans the dark columns between x 1 and 95. It checks that at least a 3-pixel white gap separates the two readouts, and that nothing dark appears past column 94. The readout code needs std::max, so mapview gets an algorithm include.